The practice window's selections are slow on larger tables. Its natural order, level, topic and special-group filters all make SQLite sort or scan test1, because no index covers them. New files should get suitable indexes. Files already written with the first layout should pick them up automatically when opened, without losing or changing any rows.

Right now createSchema builds version 1. That is test1 with its unique sorszam index and the sorrend index, plus hiba1. The header stamps the file with kApplicationId and kSchemaVersion 1, and naturalOrder returns "sorrend2, sorszam" for test1. Nothing indexes sorrend2, szint, kulcs1 or kulcs2, so each selection means a full read or a sort. I'll bump kSchemaVersion to 2 and describe each version's additions as a list of steps. createSchema can then apply every step, and an upgrade applies only the steps the file lacks. Hard-coding the indexes into createSchema alone would leave existing files slow.

upgradeSchema should skip files that aren't ours or that are current or newer. It should re-read user_version after BEGIN IMMEDIATE, because another connection may have upgraded the file in between. On failure it rolls back and throws StoreError. Database calls it on writable opens and swallows the error, since the file still works as it is. Database::check must open without upgrading. naturalOrderFields exposes the order's columns so callers can match the order index.

Tests should build a raw version-1 file and confirm that opening it adds the indexes and leaves every row unchanged. They should also confirm that read-only or locked files stay exactly as they were.